The large-mesh test and the large-mesh benchmarks each build their own copy of the same fixture. That fixture is a 100 by 100 square of four nodes and four elements, meshed at area 0.016 through the mesher helper with a million-triangle limit. The copies also repeat the area constant and the mesher options. Because they are maintained separately, they can drift apart, and then the test and the benchmarks stop measuring the same mesh. There should be one shared definition that both use.

Right now the test file builds HeatSquare by hand. It resets a Model, appends the four corner nodes, appends four boundary conditions and appends four elements that each reference their own condition. It also keeps a local kLargeArea of 0.016 and a LargeMesher that sets helperPath to MESHER_PATH and limits to LargeMeshLimits(1'000'000). The benchmark file has its own Square(), whose elements all use condition 1, and it carries identical copies of kLargeArea and LargeMesher. I want to pull all three into one shared header, LargeSquare.h. LargeSquare will take an optional list of boundary conditions. The benchmark passes nothing and must still get elements pointing at condition 1, so the default has to reproduce that. The test passes its four conditions, and element i should use condition i. That way each caller keeps its current geometry and wiring. The alternative would be to have the test adopt the benchmark's Square and add conditions afterwards, but then it would have to rewrite the element indices, which is clumsier.

HeatSquare keeps setting ProblemKind, Conductivity and SecondProperty itself, because those are specific to the heat case. The build setup probably needs to put the header's directory on the include path for both targets, and MESHER_PATH has to be visible where the header is used. A test should confirm that MeshedHeatSquare still meshes successfully and that each element still refers to the intended boundary condition.